Looking up a script URL or a main site by its address ignores all surrounding whitespace, not just ordinary spaces. An entry that differs only by a leading or trailing tab, newline or no-break space is wrongly treated as a match. Only plain spaces at either end should be ignored; any other whitespace character counts as part of the address.

Right now `findScriptUrl` and `findMainSite` call `QString::trimmed()` on both the requested site and each stored entry (`t.mainSite`, `m_mainSites.at(i).url`). `trimmed()` strips every whitespace character Qt knows about: tabs, newlines, carriage returns and the no-break space. So two addresses that differ only in that kind of character compare equal, which is wider than intended. I'll add a small static helper that strips only `' '` from each end and returns a `QStringView` into the original string. Returning a view also avoids allocating a copy for every entry in the loop. The views point into `mainSite` and into the stored strings, which all outlive the comparison, so this is fine. The existing fallbacks stay as they are: `findMainSite` still returns 0 on a miss, and `findScriptUrl` still returns an empty string.

The edge cases a test should pin down: a string made only of spaces becomes empty and matches an empty entry. A leading tab or a trailing no-break space no longer matches the bare address. Inner spaces are kept. Plain leading and trailing spaces still match. Other callers of `trimmed()` on these fields probably need a look for consistency.